An offline login whose stored operator record is JSON null is treated as if no record existed, so it falls through to the team check instead of being refused. A null record is a malformed entry and should always be rejected, like other odd records.

Today ConferirLoginOffline copies the stored record out of the operators file. When Membro finds nothing, it sets the copy to null, and afterwards it uses registro.is_null() to decide whether to call ConferirEquipe. That check cannot tell "no entry under this key" apart from "an entry whose value is null". So a stored null goes down the absent-record path. I'll track whether Membro found the key in a separate flag set inside the locked block, and branch on that flag rather than on the value. Any stored value then reaches the existing !registro.is_object() rejection, and the team fallback stays limited to keys that really are missing.

In the RegistrosEstranhosNuncaAceitam table I'll add a "registro nulo" case under login 55555555555 with password "x", expecting false. It sits next to the "registro que nao e objeto" case, which pins a similar rejection. The fixture that writes the operators file probably needs a null entry under that key. I still need to check where it is built.